Loading a file today assumes it is a saved track file, so a CSV of track data cannot be brought in through F1 or by naming it on the command line. It would just fail as a bad track file. Users want to give a .csv name (any letter case) at the F1 prompt or on the command line and have the data imported into the current track. An import should not count as a saved file: the track should stay unsaved and have no file name, and F1 imports should be undoable like other changes.

Right now loadTrackFile hands every name to openTrackFile. It then calls trackMatchesFile and logs "loaded". That is right for Kalvora track files and wrong for CSV data. The command-line path in main calls the same loadTrackFile "as F1 would", so one branch at the top of loadTrackFile covers both entry points. I'll only need to update that caller's comment. The test is the extension, checked case-insensitively with the existing endsWith helper. That helper sits in the later anonymous namespace beside the export code, after loadTrackFile, so I'll move it up to the first anonymous namespace where both uses can see it.

For a .csv name I'll call importTrackFile from input/TrackImport.h. It fills in a message line, and I print that line whether the import succeeds or fails. On success the track no longer belongs to any Kalvora file. So I clear trackFileName instead of calling trackMatchesFile, because that would mark the track saved under a CSV name. Then keptTrack.changed() marks it unsaved, and I request a redraw. From F1 that change event should also make the import an undo step, which is probably how keptTrack already handles changes. On failure the track and its name should be left as they were. After the branch I return early so the normal open path never runs on CSV text.

Tests should cover several cases. "X.CSV" imports just like "x.csv". After a good import the file name is empty and the track is unsaved. A failed import leaves the previous name and saved state alone. Non-CSV names still load and report "loaded".